A long status message in the Active Directory window, such as a refused logon's full reason or an unbroken LDAP path, makes the window grow wider than a small screen. The window should keep its size, wrap or cut the text short, and still let the user read the whole message.

Right now `st1_` in ActiveDirectoryWindow is a plain QLabel with a sunken panel frame. A QLabel's size hint follows its text, so a long directory error pushes the layout, and with it the window, wider. An unbroken string cannot even wrap. The settings, network enumeration, reachability and event details windows have the same weakness, so I'm fixing them all with one shared label rather than setting a maximum width or turning on word wrap window by window. Word wrap alone would not help with a path that has no blank. The shared label wraps, cuts off what still doesn't fit, and puts the full text in the tooltip. `FittedLabel::statusLine` also keeps the panel look, so I can drop the two frame calls here.

The object name "st1" has to stay, and `statusText()` must still return the full reason and not the shortened text. The test should cover both a long wrapping reason and an unbroken one. For each it should check that the window still fits a small screen, that its width does not change, that the label reports itself elided, and that the tooltip equals the reason. It should also check that a short message stays unelided on one line with no tooltip.